Today, starting audio capture gives its caller no way to tell whether recording actually began: every failure only pops up a message box. The scripted run treats any message after POWER as "no input", so an unrelated warning, such as a measurement log failing on a full disk, ends the run while capture is still fine. When buffers never arrive, the failure report also does not say which input device was used. I want the capture's running state queryable, its failure text available without a dialog, and the device name at hand, so scripted runs fail only for real input problems and say which input was involved.

At present `WaveInCapture::Start` works through a fixed sequence. It checks `WaveInGetNumDevs`, reads the first device's capabilities into `m_caps`, replaces any leftover worker, starts the worker thread, and opens the device with `WaveInOpen`. It then publishes the ring, prepares and adds both headers, and calls `WaveInStart`. Each failing step calls `ShowMessageBox` with its own text and returns. Nothing records whether the last start succeeded, so a caller can only guess by watching for a message. That guess is what the script relies on, and it misreads messages that have nothing to do with the input.

I want a start that returns the text it would have shown, empty on success, and leaves `Start` as a thin wrapper that shows that text if there is one. Existing callers and their behaviour stay the same. Returning a plain bool would fit the code's shape, but the script wants to report what went wrong in its own words, and a string carries both pieces of information at once. Alongside this I keep a `m_bCapturing` flag. The quiet start clears it first and sets it only after `WaveInStart` succeeds, and `Stop` clears it before anything else. Every early return therefore leaves it false, while whatever was already set up is still left for the next `Stop`, as the header comment promises. The header's new `ReadyBufferHeld` also uses the flag: when nothing records, nobody else touches the ready buffer.

For the device name I read `m_caps.szPname`. That field is a fixed array that may not be null-terminated, so I bound it with `strnlen` against `sizeof m_caps.szPname`, which needs `<cstring>`. Before any start it should come out empty. That depends on how `m_caps` is initialised, which I still need to check. On the script side, a message now counts as "input gone" only when capture is not running or the input watch reports the input as lost. The failure text then names the input through `InputDisplayName` together with this device name.

Tests should cover several cases. With no devices, the quiet start returns the "System hasn't install input Device!" text, shows no box, and leaves capture reported as not running. A successful start returns an empty string and reports capture as running until `Stop`. A failure at open, header preparation or start also leaves the flag false. A device name that fills the whole array without a terminator comes back at full length with no garbage after it. Finally, the script should keep running through an unrelated message while frames keep arriving.